For a device that sets its own pace, such as ALSA with a long period, the stream thread can wait up to a quarter of the ring between passes. That is long enough for the reported play position to stall or be judged fallen behind. Passes should come often enough that the position keeps following the cursor, with room to spare for a pass that runs late.

Today kLongestPassInterval is a quarter of the ring in milliseconds. The test pins that at 92 ms. The old comment reasons only about how full the ring stays: at least three quarters remain queued. But the play position follows the cursor only within a quarter ring. Beyond that, GetPlayPosition treats the thread as having fallen behind, and I should recheck that logic when I make this change. So a pass delayed by even a little past a full quarter-ring wait pushes the position out of that window. I am taking the cap down to a sixth of the ring. That is two thirds of the quarter window, and it leaves a third as slack for a late pass. In integer arithmetic it comes to 61 ms.

The ALSA period of 84 ms would now sit above the cap and be clamped. So the period in the other file drops to 60 ms, which fits under 61, and its comment about how much the ring keeps queued needs updating. The pacing tests must pin several things. The cap should equal 61 ms. A 2646-frame period should map to a 60 ms wait. A 44100-frame period should clamp to the cap. The 300 ms run should allow about five passes, so the bound moves to at most 7. The stop test has to sleep less before stopping, 2 ms, and still finish well inside the shorter remaining wait, so that bound becomes 40 ms.